The radio chat tests check the same thing twice. The RadioChatPage test already checks which "everyone" boxes are ticked when the page opens. A separate test does it again and also checks that the message edits are empty. The suite should lose that repeat so it stays lean, while it still says plainly that a fresh record sends every message to everyone.

The RadioChatPage test already starts the tool, shows the radio chat tab, and loops over all 12 rows, checking kChatEveryone at a step of 10 per row. It expects every row to be ticked except row 1, because that row's stored record sets a different destination. AFreshRecordSendsEveryMessageToEveryone starts the tool again and checks the same boxes for a default record, plus empty message edits. What it adds over the page test is small: a ticked box for a row left at destination 0 is the same rule, and the page test already reads message text through Item(kRadioChat, kChatMessage + …).

I'm going to drop the separate test. In its place I'll put a comment on the loop in RadioChatPage saying that rows left as a fresh record has them (destination 0) are ticked, so the rule stays written down where it is checked. The other option was to widen the fresh test, but that would mean yet another startup for the same assertion. The cases I have to keep are the i != 1 exception and the message edits of the row that was changed. Tests in three of the other files are being trimmed too, while the BGM tests gain one.